Several test sources have lines far longer than the rest of the codebase. Examples are long EXPECT_EQ messages, SCOPED_TRACE expressions and one-line helper bodies. Some classes also write access specifiers flush left instead of with the project's indentation. These tests, including the Mp3Ring tests, should follow the project's line-width and layout style so they read cleanly and pass the formatter check. No test behaviour should change.

In this Mp3Ring test file, a few statements run past the column limit the rest of the code keeps. One is the assertion that the end of input does not undo a failure, with its streamed message. Another is the "exactly full fits" write check. The third is the SCOPED_TRACE that builds a message from request, remaining and silence. I plan to break each one the way the formatter would: the streamed message moves to a continuation line, and the Message chain wraps under its opening. I only touch whitespace, so every expression, every expected value and every message string stays exactly as it is.

The other test files get the same treatment. Long helpers like said and le16 become multi-line. Access specifiers get their indent, and trailing comments in a case table get lined up. I will not restructure any test or rename anything, since that would blur a pure formatting change. The way to check it is that the formatter reports nothing further and the existing tests still build and pass unchanged. No new test is needed.